When a user picks ASIO as the audio interface kind, calls and local playback fail. The hub's device half drives no ASIO driver, so the ASIO kind always fails to open with its device error text. Only shared-mode endpoints actually play and capture. The hub should use the ASIO driver the settings choose. That covers the card, the input and output channel pair, and the block time. The driver should be ready before a call and for playing a library item while idle, and it should be released when nothing uses it. Users with pro audio interfaces that only offer ASIO cannot use them today.

At present CHubDevices opens only shared-mode endpoints, through CCorePlay and CCoreCapture over the endpoint component. The WAVE and ASIO kinds have no back end. CanOpen returns false for ASIO, a device of either kind fails to open with UnavailableText, and the header comment says as much. The hub's pumps check `devices_.SharedOutput()` and `devices_.SharedInput()` directly. So even if an ASIO host existed, PlayoutPump, CapturePump and MixNotifySound would skip it. The gap is therefore in two places: the device half has no ASIO owner, and the hub assumes "has a device" means "has a shared-mode client".

I'll mirror how endpoints arrive. The constructor gets a factory, a `std::function` that returns a `unique_ptr<CAsioDriverList>`, carried in AudioHubServices. Tests can then hand in a fake list, and the product wires it from the settings. The hub stays out of the registry.

In Init I call the factory. If it gives a list, I build a CAsioHost over it. When ReadDriverList succeeds, I select the card and the channels and set the block time, the levels and the wake event. If reading fails, I trace it and drop the host. The host refers to the list, so `asioList_` must be declared before `asio_`; members are destroyed in reverse order, so the host goes first. I'll say that next to the member.

Asio() returns the host only when the kind is AIK_ASIO, the same way the shared accessors gate on AIK_SHARED. HasOutput and HasInput combine both kinds, and the hub's pumps switch to them rather than growing a per-kind check at each site.

Opening the driver happens in CanOpen before a call, and also for local playback. StartAsio opens at kDeviceRate and starts. On failure it takes the host's error text, falls back to kNoAsioDevice if that is empty, and closes the host so no half-open driver lingers. If the kind is ASIO but no host exists, it reports UnavailableText. A driver must not close while one direction still runs. So CloseAsioWhenIdle closes only when neither OutputOpen nor InputOpen is true. The `asioLocal_` flag remembers that the driver is up for idle library playback and not for a call. The destructor closes the host as well, so no driver callback runs after it returns.

Settings gain asioCard, asioInput, asioOutput and asioBlockTime from the "ASIO" section. The product factory installs AsioDriversFromSettings.

Tests should pin down several cases. With an empty factory or a null list, ASIO fails to open with its device text. A list that cannot be read leaves Asio() null. With the ASIO kind selected, HasOutput and HasInput are true and the shared accessors are null. A failed Open or Start yields the host's text, or kNoAsioDevice when that is empty, and closes the driver. The driver stays open while either direction is open and closes after both stop. Destruction closes it.